The fit back-transform still calls the C library's long double math routines (atanl, cosl, logl) in a few branches. Their results can differ across platforms and runtimes, so fitted coefficients are not reproducible. These branches should use the project's own math layer like the rest of the numerics.

BackTransform turns the raw linearized coefficients in c into the model parameters on the Fit result. In one branch it takes t = c[2] / c[1], sets r.C to atanl(t), then takes cosl(r.C) and marks the fit unavailable if that cosine is exactly zero. In another branch it computes r.A as SafeExp(c[2] * logl(1 / c[1]) + c[0]). These libm long double calls are the platform-dependent part. I will swap them for xm::ArcTan, xm::Cos and xm::Ln from numerics/xmath.h and include that header. I am not rewriting the formulas, so the control flow stays the same. That includes the cosine == 0 guard and the ExpRangeFlag / r.B <= 0 check.

Edge cases follow whatever the xm routines do. I still need to confirm that xm::Ln on a non-positive 1 / c[1] behaves the way the later r.B <= 0 check expects. I also need to check whether xm::Cos can return exactly zero the way cosl could. SafeExp and the other helpers stay as they are. I should also search the file for any remaining libm calls. A test should pin down the back-transformed A and C values for fixed inputs on both affected fit types. It should also cover the Unavailable path when c[1] is negative.